Several painter backends (cairo, Direct2D and others) each carry their own identical copies of small helpers. These are a hash-mixing routine, the computation of the device-pixel area to repaint, and text-service install/uninstall bookkeeping. The copies can drift apart. The backends should share one definition of each, with painting behaviour unchanged.

This file, a cairo-side painter source that already pulls in the cairo TextEngine, defines its own anonymous-namespace HashMix. It is the same boost-style seed combine, with the 0x9E3779B97F4A7C15 constant and the shift terms, that the text and Direct2D backends also define privately. I'm moving that helper into a shared ui/paint/PainterSupport.h. Here that means deleting the local copy and including the header so existing HashMix calls resolve to the shared one. The header needs to declare HashMix in a way that stays linkable from several translation units, probably inline. A duplicate anonymous-namespace definition left anywhere would make calls ambiguous, so every copy has to go together.

The other backends take the same header. Their area computation becomes the shared RepaintBox/TPixelBox, and install/shutdown use RegisterTextService and UnregisterTextService. Cache keys built with HashMix must hash exactly as before. A test should check that mixing a fixed sequence of values gives a fixed seed, and that an empty or out-of-range clip still yields no repaint.